Bound functions cannot take an optional instance of a record class. A parameter can be `const Record&`, which requires an instance, or `std::optional<T>`, but there is no way to accept "an instance of this class or None" and read it in place. Such parameters should accept either, with None meaning no record, and the same borrowing rules as the reference form.

Today `Param<const Record&>` pulls the argument through `extract_object_argument<Record>`. That gives a `Held<Record>` holder, which keeps the record borrowed (shared when the class is mutable) for the length of the call, and `pass` hands back `holder.get()`. Nothing handles a pointer to a class record, so a function that wants to treat None as "absent" has to take `PyObject*` and check the object itself. Wrapping the record in `std::optional<Record>` would copy it, which is not what reading in place means. I'm adding `Param<const Record*>` for any `ClassRecord`. Its holder is `std::optional<Held<Record>>`. If the argument is `Py_None` the holder is empty and `pass` gives nullptr. Otherwise extraction goes through the same `extract_object_argument` path, so type errors and borrow-conflict errors pass through unchanged, and the borrow lives inside the optional until the call ends.

The header comment that lists accepted parameter types needs the new form added. Tests should check that None gives nullptr, that a real instance gives the record's address, and that a wrong type is refused. They should also check that a mutable instance already held exclusively (for example via the new `hold_state_exclusively` test helper on a `PrestressState`) makes the call fail the same way the reference form does.